The viewer window decodes every picture it shows twice: once for itself and again inside its image view. Decoding can be slow, so each picture should be decoded only once when it is shown, and the window and view should share that result. The now-redundant export helper in the export header should also go.

Today RefreshPicture calls DecodePicture, which keeps engine_->Decode() in picture_. Then SetSource on the image view decodes the engine again inside TQoImageViewState::Decode. The test counts this as kDecodesPerPicture = 2. I want the window to decode once and pass the bitmap to SetSource. The view's own Decode stays for the case where it re-decodes from its engine, and both paths go through a new Show step. picture_ then goes away, and Picture() reads from ImageView().Picture().

A failed decode hands nil in, which leaves the view empty. The cycling overlay needs a check on engine_ as well, because Show no longer runs only with an engine. ExportPicture in the header and its body have only a few callers: the window test and the demo's SamplePictures. Those can use QoPictureOf(..., -1, true).Bitmap, so I drop the declaration. The test should expect one decode per picture and still get the same exported bitmap.